The struct that holds the chosen search engine, EngineSpec, is named as if it were a specification. In fact it is the user's pick from --search-engine: a kind plus a key or base URL. The name should say it is a choice. Every user, from the parser and SearchEngine to the tests, should read consistently. Behaviour must not change.

Today EngineSpec holds three things: a Kind (Searxng, Marginalia or Brave), a baseUrl and a key. ParseEngine builds it from text like "searxng:URL" or "brave:KEY". LiveOptions carries one as its engine field, and SearchEngine keeps a copy in m_spec, which it switches on in Name and PageRequest. "Spec" reads like a fixed description of an engine, but the struct is the user's selection with its credentials. I want the type name to say that, so I'm renaming it to EngineChoice. A rename fits better than restructuring, because the fields and parsing rules stay exactly as they are.

Along with the type, SearchEngine's constructor parameter and its member become choice and m_choice. The test helper Spec becomes Choice so call sites read naturally. Every EngineSpec::Kind qualification in the parser, the engine and the tests has to move too. The header comment and kDefaultMarginaliaKey stay untouched. The existing tests already cover parsing, defaults and request building. If they compile and pass unchanged apart from the names, behaviour is preserved. Any other users of the old name probably need a look too.